When the tool starts against a registry store that has never seen the shared component library (a new user, or a different NUDO_REGISTRY_DIR), the main window does not come up fully working. A first run on a fresh store should register the library itself so the window starts in full, with no error boxes.

Today ModelTool::installServices sets the message box instance, hooks Ctl's error reporter to ErrorBox::Show, and mounts the USB serial adapter registry view. Nothing in it makes sure the shared library is registered in the current store. That works only when some earlier step has already registered it. A fresh store probably makes the window's component lookups fail, which would show error boxes and leave parts of the window, such as the language combo, unfilled. I would rather fix this at startup than ask each user to do a separate setup step. installServices is where the process-wide environment is prepared, so I call ComponentRegistration::ensureRegistered there with ModelParams::programFolder(), since the library sits beside the programs. The call is made after the registry view is mounted, and it has to do nothing when the library is already registered.

The test uses a fresh FakeSysfs store with the program folder set to the test bin directory. It runs installServices with RM3Params, then builds the window and shows it. It should check that no message boxes appear, that cmbLanguage is visible with two entries, and that the title is "RM3 Configuration Tool". TearDown has to unmount the FTDIBUS view and clear the program folder.